Converting pictures between pixel formats is slow. The converter handles every picture through its general path, which walks source boxes so it can also rescale. Yet nearly every picture the game loads is the same size as its target and uses channels of at most 8 bits. The common case should be noticeably faster. The output must stay bit-for-bit identical to what the general path produces, including for sources stored upside down or mirrored, so nothing the player sees changes.

Today convertBoxes always runs the box walk. For each destination row it computes a top source row from stepY, and for each pixel it works out a source box and produces each channel's bits from the plan's widen, destBits and destShift. That per-pixel, per-channel arithmetic is paid even when the sizes match and no resampling happens. Because a narrow channel value can only take 256 values, I can precompute, for each plan, a table mapping the value to its already-shifted destination bits.

I build each table entry with the same formula I believe the box walk ends with: the value is shifted left by widen and multiplied by 65536, then shifted right by 24 minus destBits, masked with lowMask(destBits), and shifted by destShift. A zero-width channel maps to 0. I still need to confirm that the box walk, given a one-by-one box, reduces to exactly this expression, so the two paths cannot drift apart. I only take the fast path when destW equals srcW, destH equals srcH, and every plan's srcMask is at most 0xFF. Anything wider or rescaled falls through to the existing loop untouched.

Orientation is the main edge case. A negative src.height means the stored rows run bottom-up, so I read row srcH-1-y. A negative src.width means I start at the last column and step backwards by srcBytesPerPixel. Bits outside the written channels are kept by reading the destination pixel and masking it with untouched. A test should compare the fast and slow results across flipped and mirrored sources, zero-bit channels, and several destination bytes-per-pixel values.